On a small screen the semicircle (protractor) window lays itself out wrongly. Its size and position are set in two separate places, and other windows such as the list of data compute their positions from it by hand. The radius and angle setting texts get cut off, so they cannot be read whole. The window should stay square under its menu at 9/10 of the screen height. It should sit consistently with its neighbouring windows, and those two texts should read in full whatever the screen size.

Right now the semicircle form sizes itself twice. Form_Load sets the width to 9/10 of the screen height and the height to that width plus MenuHeight(). openExperiment repeats the same arithmetic with an extra setTop(0). openExperiment then places List_of_Data by hand: left at this window's Width(), top 0, height half the screen. The other forms carry the same kind of hand arithmetic that refers back to hmiky's width, for example Grafindex and errors. Those are switching to a shared placeOnScreen() that knows each window's slot. So hmiky should call placeOnScreen() in both spots, and it should ask List_of_Data to place itself (beside this window, half the screen high) rather than poke its coordinates. Keeping the square rule in one place means the two code paths cannot drift apart. It also means the neighbours that depend on hmiky's width agree with it.

The cut-off texts are aktis (radius) and gon (angle). They are placed with the common column width colW of 84 scale units. The scale runs -200..200, and the settings sit in the upper-left corner outside the protractor. I give those two a wider textW of 120 so they run on over the free corner. The other labels keep colW, and the right-hand column stays at 199 - colW.

Things to check: placeOnScreen() for hmiky must really give a square client area below the menu, or circles drawn round will not meet the rays traced in the scale. Canvas->Scale still follows the placement, so scaling uses the final size. A test should pin that Width equals Height minus MenuHeight after both Form_Load and openExperiment. It should also pin that List_of_Data ends up starting at hmiky's right edge, and that the widened texts do not overlap the protractor on a small screen.